When the desktop notification server falls behind, the shell's own notices (due reminders, "Update ready") can be silently dropped once too many wait. Page notices may be bounded and dropped, but the shell's own notices should always be shown, however many or large they are.

Today NoticeQueue::push gives shell notices their own count limit, kWaitingShellNoticeLimit, and drops the oldest reminder beyond it. The drop flag dropping_ is shared by both sources and is cleared only when both queues are empty. NoticeThread::show therefore keeps the notice's source so report_drop can say whether page notices or reminders were lost. I want only page notices to be bounded, by count and by bytes, and the shell's own notices always kept. With that, the drop message can only ever be about page notices, so I replace report_drop with a single page-notice message and stop capturing the source in show. The run flag becomes page-only and is cleared when the page queue runs empty, so the shell's queue emptying does not end a run.

Since a shell notice now bypasses the bounds, a page notice mistaken for a shell one would escape them. So I remove the default source from DesktopNotice and make every creator name it, including run_cycle and update_task. The tests should pin down these points. Thousands of reminders, including large ones, all come back as kept_all and drain in order ahead of the page notices. The byte-bounded test uses an exact quarter budget. A drop run persists across a shell push and pop and restarts only after the page notices are gone.